The public Connection and Statement classes give out raw engine handles (sqlite3*, sqlite3_stmt*). This lets code outside the data layer reach into the engine directly. One UI file does exactly that: it includes the engine header and hand-scans SQL to decide whether a source only reads. I want engine handles kept inside the data layer. Callers should be able to ask a statement whether it only reads, without touching the engine.

Today Connection::handle() returns the checked sqlite3* (91 when there is no data, 3420 when closed). Statement::handle() returns stmt_ without calling check(). Both are public. The recordset code uses them, and so do the connection's own members. A UI module includes sqlite3.h and has its own severalStatements parser to vet a source. That parser probably feeds the engine's read-only test. I'll remove both public accessors. Inside the data layer, connection_p.h gets a free handleOf(const Connection&) with the same 91/3420 behaviour, plus a StatementAccess struct that is a friend of Statement. StatementAccess returns stmt_ after check(), so internal callers now get the same checking that members get. This is a private header plus a friend rather than a protected accessor, because the callers are unrelated classes like RecordsetData.

For outside code, Statement gains a public readsOnly(), backed by sqlite3_stmt_readonly. Every call site has to move over: in the recordset code (the fetch path, loadKeys, openData, requery, matchingKeys), and in every Connection member that called handle(). errors.cpp needs connection_p.h for translateSqlite. The UI file's sourceQuery has to be rewritten to prepare a statement and ask readsOnly(). Whether it still needs its own several-statements check is worth a second look. Tests should pin down three things: a SELECT reports true and an INSERT or CREATE reports false; a closed connection still raises 3420; a statement used after it is finalized raises through check().